When a live session is running and no archive is open, opening an archive partway through does nothing for the session: the frames that keep arriving are not archived, and the user has to restart the session to get them recorded. Opening an archive during a session should make it take the frames from that moment on, the same as when the archive was already open at the start. Otherwise a whole pass can go unrecorded without anyone noticing.

Today `ArchiveCommands::ArchiveLiveSession` connects to `LiveSession::activeChanged` and starts live archiving when the session turns active. That only helps if an archive is already open at that moment. `OpenArchiveFile` tries to carry a running session into the newly opened archive, but it does so only `if (liveWriter_)`, and it uses `liveCapture_` as the recording path. When no archive was open at the start, probably no writer was ever created and `liveCapture_` was never set, so the condition is false. The session keeps running, and the archive we just opened never receives its frames. The writer is the wrong thing to check. What matters is whether a session is active right now.

I will keep a `QPointer<LiveSession> live_` that `ArchiveLiveSession` assigns. `OpenArchiveFile` will then check `live_ && live_->active()` and take the path from `live_->recordingPath()`, the same source the activeChanged handler uses. A QPointer means a destroyed session leaves the pointer null instead of dangling. The doc comment should also say that the archive can be opened before the session or during it. The test needs one stream split into two bursts with a pause between them. With no archive open, the first 8 frames must add nothing and `archivingLive()` must be false. After `OpenArchiveFile`, `archivingLive()` must be true, all 16 frames must be counted, `liveCounts().added` must be exactly 8, and the archive's last pass must start at the second burst's time.